When the database holds a host, probe or argument name longer than the driver describes its column, reading the series fails or misreads it, and one bad row can spoil the whole report. That series should instead appear as a single error row that explains the cause, while every other series is still reported normally.

Today AllSeries builds each key with rs.Value(i).ToText(). Value refuses a text longer than the driver described its column, so one oversized name can derail the whole listing. The new TextPrefix keeps the start of the name and reports whether it was whole, and Series carries that as nameCut. In Measure, TrendValue is looked up by key. A cut key could match another series or match nothing. So the measurement must not be attempted at all. It is not enough to let Guarded catch a failure, because a cut key might succeed silently against the wrong series.

Before the Guarded call in Measure, I check series.nameCut. If it is set, I mark the row Status::kError, set errorSource to "trendhost", write a description telling the user to correct or remove those rows, and return m early. The test, on SQLite only since it stores any length, puts in a 9000-character host. It checks that the report exits with status 3, that web01 is still listed, and that the message appears.